Opening the billing window for a study that has no history of its own, when more than one stored building has the same general data and the same properties, leads nowhere useful. The history refuses to guess and only reports an error naming the candidate studies, so the manager cannot see any past periods. Instead, the window should ask the manager which of those buildings this study is. It should then show that building's history, with a way to supply the answer in tests.

Today FindBuilding first looks for a building stored at the key's study path with the same employer, project and location. Failing that, it falls back to buildings of the same title and general data whose latest bill has the same properties, and it throws HistoryError when more than one fits. The window has no way to resolve that ambiguity. I am splitting the lookup into BuildingAt (the exact-path match) and SameBuildings (the property match). That lets a new BuildingsThatCouldBeMeant return the candidate studies only when there is no exact match and more than one building fits. It returns an empty list in every other case, and FindBuilding keeps its behaviour on top of the two helpers.

In FrmBilling::SetHistory, when there is a history and the window is not read-only, I ask for those candidates. If there are any, I offer them in a QInputDialog::getItem list, or through an injectable chooseBuilding_ callback set with SetChooseBuilding, which returns an index or -1. A valid choice replaces key_.studyPath with the chosen study, so later lookups hit that building by path. A cancel or an out-of-range index leaves the key unchanged. Any exception goes through Warn. The test stores two buildings under different studies, clearing each key's properties so that each is stored at its own place, then opens a third study. It should check that both studies are offered and that picking the second one shows its single period, 2.000,00, with no warnings.